When a project is dropped on a terminal, the pre-send check only catches a drive the terminal lacks entirely, such as E: on an older model. If a drive exists but is too small ever to hold the project's members going there, sending starts anyway. It fails part way, and the terminal lists the project as installed with members missing. The check should also catch a drive whose whole capacity is below the total size of the members bound for it. It should report the drive's size and the size needed, and send nothing.

Today MissingDriveText walks the members, takes the first character of each non-empty terminalPath as its drive, and asks each drive once through link.DiskInfo. If the answer is kInvalidDisk, it returns a message naming the terminal, the drive and the member's path. The capacity and free figures that DiskInfo fills in are ignored. So a drive that answers but is far too small passes the check, and the failure only surfaces mid-send. That is the half-installed state the check exists to prevent.

I want to total the bytes per drive first, in a std::map<char, qint64> keyed by drive letter, and then query each drive once. kInvalidDisk still gives the old message. For that I need the first member on the drive, and I find it again with find_if over members. It must exist, because the drive key came from a member. If DiskInfo succeeds with a positive capacityKB and the byte total exceeds capacityKB * 1024, I return a message with the capacity and the needed KB, rounded up. The comparison is against capacity, not free space, on purpose. A redownload replaces files of an earlier download, so free space would refuse legitimate updates. The catch is that a drive that is large enough but full still fails part way. That case stays with the existing mid-send handling. The multiplication goes in qint64 so it cannot overflow int32. The function now does more than find missing drives, so I rename it UnfitDriveText. The header comment and both callers follow: the one here that shows the text, and the download step that tells it.

One difference from before: the std::map visits drives in letter order, not member order. So with several bad drives, the reported one is the lowest letter. Any other result code, or a zero capacity, is let through as before rather than guessed at.

For tests, the missing-drive case should become a loop that also covers a tiny E: drive and expects "drive E: holds 2 KB, less than the 3 KB". In both cases the terminal must be untouched and no destinations recorded. The existing no-room test used that tiny E:, so I move it to an E: big enough on capacity but filled with another file. It still exercises the mid-send failure.